When the recorder is set to capture only some programs, or every program except some, the now-playing follower still takes track titles from any media player on the bus. If I record only my music player while a browser video is playing, the recording can be split and named after the video, which is not in the recording at all. A player should count for track names only when its program is actually recorded. That means it is chosen under "only" or not excluded under "except", or it plays into the virtual recording device anyway. The "all" setting should behave as it does today.

Today the watcher collects MPRIS players, asks the sound server which processes play into the virtual sink through the injected PlayerQuery, and Choose() picks one of the playing players. It gives players whose process plays into the device a better standing, but it never drops a player. The recorder's choice of source (all, only, except, with program names from RecorderSettings) never reaches the watcher. So under "only" or "except" a player whose audio is not recorded can still drive the track split and the names.

My plan is to give the watcher a SetRecordSource(nSource, programs, programOf) setter. Choose() then removes every playing entry that IsAllowed rejects before it picks one. The program name has to match the way the sound server names a stream's program, which is the base name of the executable. DefaultProgramOf therefore reads /proc/<pid>/exe and strips a trailing " (deleted)", so a program updated while it runs keeps its name. Pid 0 or a read error gives an empty name. An empty name never matches, so under "only" an unknown process is dropped and under "except" it is kept. Playing into the device overrides both, since that audio is recorded whatever its program. The lookup is an injected function, just like PlayerQuery, so tests and other callers can supply their own. If the watcher has already reported, changing the setting calls RequestChoice so the new rule takes effect without waiting for the next bus event.

I could filter later in the recorder by checking the reported player, but the watcher is the only place that knows each player's pid and whether it plays into the device. Filtering before the choice also lets an allowed player win instead of nothing being reported at all.

Something still has to call SetRecordSource with the settings. The routing side is gaining the same source selection, and the wiring probably belongs next to where CRouting::SetRecordSource gets called. That still needs a look.

For the test I want to run the real fixture player process with the default lookup, so the binary name "hostile_mpris_player" is the program under test. The fixture's Watch needs a hook that runs before Start() to set the source. The query currently returns an empty list, so it needs a member vector of streams to simulate the player's pid playing into the device. RunUntil needs a shorter timeout for the negative cases, where I wait about 1.5 s and then require that every report is empty. The cases to cover are: "all" with another name is reported; "only" with the player named is reported and with another name is not; "only" with another name is reported when the player plays into the device; "except" naming the player is not reported and naming another is. All of this runs in one loop that tears down and resets reports and streams between cases.